The uninstaller's count texts always use the plural noun, even for a count of one. Users see "1 Apps Installed", "1 Apps Selected (1.5 MB)", "Batch uninstall 1 applications?" and "• 1 leftovers". These read as broken English. Each of these labels should use the singular noun when the count is exactly one and the plural otherwise.

Today installedBadge, batchBarLine, batchConfirmTitle and leftoverCountLine in UninstallerTexts each glue QString::number(count) to a fixed plural noun. So a count of one gets a plural. The same mistake probably shows up elsewhere in the app: the savings history says "1 sessions logged" and the inspector says "1 folders". So I don't want to patch each uninstaller function with its own ternary. I'd rather add one shared helper next to formatBytes in Formatters. It takes the count, a singular and a plural, and returns the number followed by the right noun. A second helper returns just the noun, for sentences where the number sits somewhere else. The singular applies only to exactly one. Zero and negative counts keep the plural.

With the helper, the uninstaller functions keep their surrounding text. That is the byte size in parentheses, the "Batch uninstall …?" frame and the bullet. Only the count-plus-noun part is delegated. Whole phrases like "App Installed" and "Apps Installed" are passed in, since the trailing word stays the same in both forms. For tests, the unit test should pin one and many for installedBadge and leftoverCountLine, and only the count of one for batchBarLine and batchConfirmTitle. The formatter needs its own test covering 0, 1, 2 and -1. The screen test that expects "1 Apps Selected" also needs updating.